Statement ordering misreads references that are written unquoted in a mixed-case form, or that name an object by a keyword such as app.cache or app.user. Those dependencies get missed or mismatched, and statements can run in the wrong order. References should be read the way the server reads them.

Today scan_references only builds a qualified reference when an IDENT token, a dot and another IDENT follow each other. It only records a call when an IDENT is followed by an open paren. Names come from token_identifier, which strips quotes and undoes doubled quotes but does no case folding. So an unquoted mixed-case name never matches its folded catalogue name. Keyword tokens such as cache or user are not IDENT at all, so a reference like app.user drops out. I want to read names the way the server does: folded unless quoted, and with non-reserved keywords accepted as names. After a dot, even a reserved word names a member, so that position needs its own, looser rule.

The shared scanned_name helper works on the scan token itself, so token_identifier has no callers left. It goes away here in the header and in the implementation. I should grep for any other users first. Tests should pin down mixed-case unquoted names getting folded, quoted names keeping their case, app.cache and app.user being found as qualified references, and a reserved word after a dot still counting as a member.